The TW_SCREENSHOT_DIR debugging aid decides when to save a screenshot with ad-hoc globals that count frames since the shown screen last changed. That counting cannot be tested on its own, and it is mixed into the SDL capture code. I want the pacing rule (a shot once a screen has been shown for 20 frames, or 3 for ComputerMove, and counting restarts whenever the screen changes) moved into a small, separately testable piece with the same behaviour. The "first main-menu frame" timing message should not depend on the screen name being non-empty.

Right now SaveMenuScreenshot asks ShownScreen for a name and returns early if it is empty. It then logs the first main-menu frame time. Next it compares the screen against g_ShotScreen, resets g_ShotMenuFrames when they differ, and takes the shot only when the pre-incremented counter equals 3 for ComputerMove or 20 otherwise. So each screen gets exactly one shot at that frame, and a screen that comes back after a change gets another. The rule is simple, but it lives in file-scope globals next to renderer code, so nothing can check it without SDL.

I plan to move the state and the rule into a small pacer class in frame/, next to input_routing. It gets a single Frame(screen, frames) call that returns true on the frame where the shot is due. The two globals become one g_ShotPacer. I could keep the globals and wrap them in a free function, but a class can be created fresh in each test and keeps the state private. Because the pacer owns the "no screen" case, I am dropping the early return on an empty screen. As a result the main-menu timing check now runs on every frame, and Frame probably has to return false for an empty screen. I still need to confirm that in the new header.

Tests should check these cases: the shot fires exactly at frame N and not before or after; a change of screen restarts the count; returning to an earlier screen fires again; different N values work; and an empty screen never fires. Whether an empty screen resets the tracked screen is worth deciding and pinning down explicitly.